The main window class has grown too big. It carries all the tree editing itself: new soundscape, new blocks, new element, rename, delete, comments, drag and drop and wave choice. Pull that editing out into its own unit, and have tests and benchmarks reach it through the window.

Command states are also inconsistent today:
- "New soundscape" is on when nothing is open, but off once the open document's file has vanished, which is backwards.
- On the text tab, tree-only commands stay on.
- A keyboard shortcut can act on a state left over from the last menu that was opened.

Today MainWindow owns every tree edit directly. Tests call `w->newSoundscape()`, `newLoopingBlock()`, `newRandomBlock()`, `newSoundscapeBlock()`, `newElement()`, `deleteSelected()`, `editSelectedComments()` and `onNodeDropped()` on it. I am moving these into a separate object that the window exposes through `treeEditor()`. The three block commands become one `newBlock(BlockKind)` taking `PlayLooping`, `PlayRandom` or `PlaySoundscape`. That object registers the execute handlers for the tree commands on the window's command table. The window keeps the layout, menus and file handling. Moving the headers at the same time means Platform now comes from settings, and the text page and tree editor get their own includes.

The "New soundscape" enabling is backwards now. A fresh window with no file accepts the command and then shows "Откройте или создайте soundscape файл" with only an OK button. Once a real document's file is deleted and the tree menu pops up again, the command is disabled. The new rule is the other way round:
- With nothing open, there is nothing to add to, so the command is off. `trigger` returns false and no prompt is recorded.
- With a document whose file has gone from the disk, the command stays on. Running it shows that message, because the user has something on screen and deserves an explanation.

The editor's `newSoundscape` checks `fileOnDisk()` first for exactly this reason. It checks the text tab only after that, and on the text tab it quietly does nothing. The popup-menu test flips its last expectation to enabled, with a comment saying why.

On the text tab, the enabling table changes. The "text tab" row now expects only the P entry to remain on. The entries that were still set there (N, n, e and c) go off, because they edit the tree, which is not what the user is looking at.

The shortcut problem comes from enabling state that is refreshed only at certain moments, such as a menu's aboutToShow. If the tree menu is opened while the end marker is selected, Rename is disabled there. If the user then selects "sc.two" and presses Ctrl+Return, the shortcut can still see the stale disabled state. One way to fix this is to refresh whenever the selection changes. That would mean touching every path that selects a node, and it would still miss tab switches and file changes. Instead, the window installs an application event filter and calls `updateCommands()` on every ShortcutOverride. Every command is then current at the moment a key is matched, whatever changed before it. The command table also gets a window-state provider, so enablement can be computed from one snapshot.

Tests have to pin this down. In the shortcut test:
- Select the end marker and emit `aboutToShow` on the tree menu before the existing rename-by-Ctrl+Return step.
- The rename must still happen.

In `newSoundscapeGuards`:
- With no document, triggering the command does nothing and asks nothing.
- After opening a document and removing its file, the command is accepted and produces the single message.
- The cancel paths on the text and tree tabs keep working through the editor, leaving four top-level nodes.

The blocked-block, new-element, delete, comments and end-marker checks keep their assertions and only change how they call the editor. The benchmarks for delete and drag-move also need to call through `treeEditor()`.